When a traced run hangs and the user stops it from the terminal, the report shows only how each process ended. It does not show where each process was stuck: which call it was blocked in, or which pipe or socket end it was waiting on and who else holds it. Without that, the cause of a deadlock is hard to find. The report should say where each process stood at the moment the run was stopped.

Today `on_exit` treats read and write calls as I/O and passes them to `on_io_exit`, handles `socketpair` by pairing sockets, and lets the rest fall through. `on_signal` emits terminal-originated signals with no record of anyone's state. Nothing keeps track of which threads sit in a sleeping call, and nothing records pipes or duplicated descriptors. So when the terminal's key ends the run, there is nothing to report. I am adding bookkeeping in other files: a `sleepy_` list, `woke` and `may_sleep`, channel numbering through `on_pipe`, and `on_dup_exit`.

In this file I make `on_exit` call `woke` for I/O calls and for calls whose `CallClass` is sleep, then resume. I route `pipe`/`pipe2` to `on_pipe`, and `dup`/`dup2`/`dup3`/`fcntl` to `on_dup_exit`; the latter probably has to ignore an `fcntl` that was not a dup. I take the snapshot in `on_signal` before emitting the event, so the states come first. I take it only for a terminal signal with the default action, and never for SIGTSTP, which suspends the run rather than ending it. `snapped_` should keep the snapshot to one. Tests should pin down a pipe deadlock stopped with Ctrl-C and check that each process is shown blocked on the right end, and that Ctrl-Z produces no snapshot.